Our accessibility palette overrides the user's colours unconditionally. When someone runs a desktop high-contrast scheme, such as yellow text on black, the application forces black text, our own selection and link colours and so on. The result can be worse than what they chose, and it ignores their setting. It should correct only the colours that fail to reach readable contrast and leave a colour scheme that already passes untouched. Links, including our clickable link labels, should follow whatever link colour the palette ends up with rather than a fixed blue.

Right now `accessiblepalette` loops over the Active and Inactive groups and sets the same colours every time. Highlight becomes `SelectionColour`, HighlightedText becomes white, PlaceholderText becomes `PlaceholderColour`, Link becomes `LinkColour`, and WindowText, Text and ButtonText become black. It does this whatever the input is. `installaccessaids` also feeds it `QApplication::style()->standardPalette()` and not the palette the application is actually running with, so a desktop scheme never even reaches it. Elsewhere, `TLinkLabel` paints its text with the fixed `QorLib::LinkColour`. Both the override and the source of the palette have to change.

I'll switch the input to `QApplication::palette()` and make every replacement conditional on measured contrast. I'll use the existing `contrastratio` against a 4.5 threshold, the same figure the current tests demand for text, which I'll keep as a named constant. A small `ensure` lambda will take a text role and its ground role and replace the text only when the pair falls short. The pairs are WindowText on Window, Text on Base, ButtonText on Button, PlaceholderText on Base, and Link on Window. Highlight and HighlightedText are a pair, and fixing only one of them could clash with the other, so when they fall short I'll replace both. I considered only a blanket "is this a high-contrast theme" check, but per-role checks handle partly good schemes too.

One thing to keep in mind is that the replacement is black text, which assumes a light ground. On a dark ground with poor text, black may still fail, but that is no worse than today. Checking Link only against Window means the login and folder panel backgrounds aren't considered here. The existing tests still check those, so they now need to read the palette's Link role instead of `LinkColour`. `TLinkLabel` should take `blue.color(QPalette::Link)` so a desktop's link colour carries through. Its disabled WindowText stays preserved as before.

For the test, I'll build a high-contrast palette: yellow text on black, cyan highlight with black highlighted text, light-grey placeholder and cyan link. I'll run it through `accessiblepalette` and compare its Active text, ground, highlight, placeholder and link roles against the input. That pins down that passing colours are kept. The existing contrast data rows keep guarding that the default palette still meets its thresholds.